Reading a settings file keeps stray spaces and line breaks that hand-edited files put around values, so the loaded settings can come out wrong. A file with an element carrying an absurd number of attributes can also make loading slow. Values should load trimmed, and such files should be rejected whole, leaving every setting unchanged.

ReadSettingsFile fills settings key by key. Today a field keeps its value when its element is missing or holds no text. Every field keeps its value when the file is missing, unreadable, malformed, too large or nested too deeply. The text inside an element is taken as it stands, so a value written across lines or padded with spaces arrives with that white space attached. Nothing bounds how many attributes one element may carry, so a pathological file can make parsing crawl. I want each value trimmed at both ends before it is stored. I also want too many attributes on an element treated like the other structural limits, so the whole file is ignored rather than half applied. That matches the all-or-nothing rule the comment already states.

The comment on ReadSettingsFile has to say both things. The byte-reading variant follows "the same reading rules", so it picks them up without further wording. One open case is text that is only white space. After trimming it probably counts as "no text" and keeps the field's value, but I need to confirm that in the code. Tests should pin down that padded values load trimmed, that an all-space element leaves its field unchanged, and that an element over the attribute limit leaves every field untouched.